The profile description that lists a job's options in German is built from bare numbers and bit masks: the attribute bits 1, 2 and 4, the shorten-paths values 0 to 2, age-mode bits, orphan-mode codes such as 6, zip temp modes, and a pair of touch flags. Nobody can tell what these numbers mean without the loader's source at hand, and a wrong constant quietly drops or mislabels a line. The description should read in terms of the named options. The German text for every valid setting must not change, and damaged or unknown values must still produce no stray line.

Today each section of the description tests raw values. AddScope checks the TouchSrc and TouchDest booleans in three combinations. It masks Attributes with 1, 2 and 4. AddDirectories compares ShortenPaths against 0, 1 and 2. AgeLine takes bit 4 of AgeMode as "reversed" and switches on AgeMode & 3, with a default arm that covers "no limit". AddOrphans compares the D1, D2, S1 and S2 codes against 0, 1, 2, 3 and 6, and it looks up OrphanModeB in a seven-entry table whose empty strings mean "say nothing". AddZip indexes a two-entry table and then treats 2 as "use ZipTempLocation".

None of this is wrong, but each number repeats, without any name, something the parameter layer already knows. That is why a reader cannot check this code, and I want the typed modes the parameters now carry to do that work. I will switch on p.TouchMode() rather than rebuild the boolean combinations. I will use AllowsChange with eAttributeChange members for the attribute bits. AgeModeReversed and AgeModeOf take the place of the masks. eShortenPaths, eOrphanMode and eZipTempMode members replace the literals.

I could keep the lookup tables and just index them with the enum's underlying value. That would keep the code short, but it keeps the hidden rule that position equals code. It also leaves the empty placeholder entries for codes 0 and 3 in the both-sides table. Plain comparisons against named members are longer, but each German string then sits next to the mode it describes. For AgeLine, I drop the default arm. Each eAgeMode case is written out, and None simply breaks to a single "Alter: Keine Grenze" return after the switch. This way the compiler can warn if a new age mode appears without a case. The touch switch gets an explicit, empty Neither case for the same reason.

Edge cases matter because profiles come from old or damaged files. The old table lookup gave nothing for an out-of-range orphan code or zip temp mode. The chained equality tests also give nothing for values they do not name, so that behaviour holds. Any age value that matches no case falls through to "no limit", just as it did through the default. The RelativeAge saturation comment and the 64-bit day arithmetic stay as they are. In AddZip, I pull the shared prefix into a local string so that the three temp modes read alike. The TempLocation case still appends p.ZipTempLocation. Once the tables are gone, I need to check whether TextOf is still used anywhere else in this file. If it is not, it can go.

Outside this function, everything that sets these fields has to speak the same language. The fixture that fills a full parameter set should call SetTouchMode, AttributeBits, AgeModeValue and the enum members. The legacy reader tests should compare against the typed values, and their orphan and shorten tables should be retyped as enums. The run-filter tests should build age modes through AgeModeValue, including the reversed variants. The using-enum declarations need C++20, which the project probably already targets, but that is worth a look.

The key test is that the description text stays the same byte for byte. The filled profile exercises source-only touch, all three attribute bits, the shorten-by-offset path, a reversed absolute age, LookInSnapshot for both sides, orphans-only and delete for the single-sided modes, and TempLocation for zip. Any golden description output should match exactly. I would also like one case each for the "no limit" age line and the neither touch mode, so that the explicit break paths are covered.